Rewriting a list file after an edit can change the bytes of entries the user never touched. A file whose lines are not all in one encoding gets re-encoded on every rewrite. Untouched entries should be written back exactly as stored, and only new lines should follow the file's encoding.

Today the reader makes one choice for the whole file. The constructor calls dataTextEncoding on the bytes and then decodes the whole text with decodeDataText in that encoding. writeListFile joins QStrings with CR LF and re-encodes everything with encodeDataText. That round trip keeps bytes only when every line really was in the detected encoding. A line in a one-byte code page inside an otherwise UTF-8 file, probably from a hand edit, comes back with different bytes. I'll decode line by line with decodeDataLines and keep its oneByteLines alongside the text. The reader records lastFieldStart once the past-end check passes, so an empty field after a comma gets a start too. lastFieldBytes can then re-encode a field with encodeAsRead the same way its own line was decoded, without the quotes.

That reader only works on decoded positions, which is why I go through this mapping instead of copying raw byte ranges. writeListFile must take byte lines and prepend byteOrderMark itself. ListFile carries the stored bytes next to the entries. The dialogs and the setup writer build QByteArrayLists, probably through a shared helper that reuses stored bytes and encodes only new items. Tests should round-trip a file with mixed lines and check that the untouched entries come back byte-identical. They should also check that an added line and the BOM follow encoding().